When a designer types a very long value into an input field, such as thousands of digits for the inductance, the Compare Cores window's "Computed for:" line repeats the text in full. The window then grows wider than the screen. Long typed texts should be cut short with a visible ellipsis, so the window stays on screen.

Today CompareScreen::InputsText copies each typed input text from the first family, plus each family's flux density text, straight into the "Computed for:" label. Nothing limits their length, so a 5000-character entry widens the label, and the window with it, past the screen. I'll put a shortening helper next to the other screen texts in this header, with a default limit of 24 characters. Any text longer than the limit keeps its first limit − 1 characters and gets an ellipsis. Counting bytes would split multi-byte characters like µ or an emoji, so I count UTF-8 characters by skipping continuation bytes (10xxxxxx) and cut only at a byte where a character starts.

In InputsText I apply it to every field in kInputFields and to each flux density text. Cases the unit test should pin down: an empty text, a text exactly at the limit kept as is, one character over cut, four-byte characters kept whole, and a 40000-character text. A GUI test should then check that the window's width is no more than the screen's available width. The offscreen platform's own screen is 800 pixels wide, narrower than the Compare Cores window, so the GUI test main needs a 1920 by 1080 screen config.